The Qt backend can be driven by a scripted user, but nothing records what the program did on screen. A script cannot find out which windows opened or closed, or on which thread. It does not learn of beeps, a printer setup request, or the halt code. It cannot tell which boxes, file dialogs or popups are waiting for an answer, or what each was asked. We need a transcript of these events that the scripted run can compare, plus a way to inspect open windows and pending modals. This lets Qt runs be checked the same way as headless ones.

Today QtBackend opens and closes windows, beeps and handles halted() without leaving any trace. halted() even throws away its code argument. The Modal records in modals_ keep only the widget, the thread and a cancel callback. So a driver sitting on the GUI thread can list modal widgets through modalWidgets(), but it cannot tell a message box from a file dialog, and it cannot see the request behind either. It also has no way to list windows_.

I'll add an optional recorder callback, set before any procedure starts. A private record() forwards a line only if a recorder is set, so normal runs pay only for building the line. The events to record are open with the quoted title and thread, close, beep, halt with its code, and printer-setup. Titles go through ui::headless::quote, so the lines match the headless transcript format and a script can be written once for both backends. For close, the title is read from the shell's windowTitle after the window is erased from windows_. It needs to reflect any later title change rather than the title in the original def. For open, def.title is read inside the GUI lambda before show(). printerSetup logs on both paths, the GUI-thread one and the runModal one, because the menu-chosen dialog never goes through runModal.

For inspection, openWindows() returns raw pointers from windows_. modalsAsked() pairs each still-living modal widget with a ModalInfo, and modals whose QPointer is already null are skipped. That info is passed into runModal, which stamps it with a serial number taken from modalSerial_ on the GUI thread, so a script can tell one box from the next even when the requests are identical. A test should check that the open/close lines carry the right thread and the current title, that halt reports its code, and that modalsAsked reports the kind and request in oldest-first order.